Code in the class registry reaches the process-wide system state through `xf()` every time it touches it. This happens in several places, including the builtin-class table helper, which fetches it with no way for the caller to say which state it means. The same pattern runs through timers, peers and focus. We want each public entry point to pick its system state once and pass it down to the helpers explicitly. The behaviour of registering, finding and looking up builtin classes must not change. This makes the dependency on global state visible and keeps the door open to more than one system instance.

Today `builtins()` reads `xf().classes.builtin` on its own. It fills the four entries from `kBuiltins` lazily, when the first name is null. `xfRegisterClass` and `xfFindClass` each call `xf()` inline to reach `classes.registry`, and `xf_builtin_class` reaches the state only through `builtins()`. Nothing is wrong with the results. The problem is that the state dependency is hidden inside helpers, so a caller can't see it or steer it.

I'll make `builtins` take an `XfSystem&`. Each public function will bind `XfSystem& xs = xf()` once at the top and use `xs` from then on. The other option is to leave the helper calling `xf()` and only tidy up the callers, but that keeps the hidden global in the one place that matters. Timers and focus already have a window in hand and use `xf_of(window)`. The class functions here take no window, so `xf()` stays as their source for now. In `xf_builtin_class`, binding `xs` before the null-name check is harmless, because it only takes a reference. The lazy initialisation stays keyed on `b[0].name`, so the first call through any path still fills the table exactly once.

Every caller of `builtins()` has to change to pass `xs`. Any other uses in this file or elsewhere still need a look. A test should check that `xf_builtin_class` finds each of the four builtin names and returns nullptr for null or unknown names. It should also check that registering several classes out of order keeps `xfFindClass` working through the sorted binary search.